When a copy is cut short by a signal and a leftover temporary name cannot be removed, the error message names the folder only where the system can give a descriptor's path, which is Linux. Elsewhere it shows the bare name, so users cannot find the leftover. The message should give the folder's path on every system.

Today removeForGood takes a folder descriptor and a name. When removal fails with anything but ENOENT, it tries to recover the folder's path with readlink on /proc/self/fd/N into a 4096-byte buffer. If that fails or the descriptor is -1, it prints the name alone. That only works where /proc exists. It also does a path lookup on the signal-ending thread just to word a message. The path is already known where the name is made, since makeTemporaryName has the DestinationFolder and can pass folder.path(). So I would rather keep the path on TemporaryName and have it build the shown text itself than add per-platform guesses.

That means removeTemporaryNamesForGood hands each listed TemporaryName to its callback instead of a descriptor and name. The Windows handler changes to the new callback form, still calling DeleteFileA on the name. Where no folder path is given, the shown text stays the bare name. A test should make a temporary name under a known folder, force the removal to fail, and check that the stderr line contains folder/name.